Code outside the temporary-file maker has no way to learn which folder the maker's files land in. The service needs that folder, for example where the pool keeps its models, so it can tell when that folder lies inside the results folder.

Today MakeTemporaryFile works out its folder inline. It starts from `dir`, or "/tmp" when `dir` is empty, and a non-empty TMPDIR overrides either one. TMPDIR is read on every call, so the answer can change while the process runs. Nothing else can ask for it. A caller such as the pool, holding its `directory_`, would have to copy the rule. Copies drift, for instance if one of them forgets that an empty TMPDIR is ignored or lets `dir` win over TMPDIR. So I move the rule into one public function that is declared in the header. The maker calls it, and the pool can expose a `folder()` accessor built on it.

I keep the order exact: a non-empty TMPDIR first, then `dir`, then "/tmp". The function only names the folder. The IsDirectory check and its message stay in the maker, so callers may get back a path that does not exist. The function should recompute each time rather than cache, because the result describes the folder in use "now".

Tests should cover these cases:
- TMPDIR set, which wins over `dir`.
- TMPDIR empty or unset, which falls back to `dir`.
- An empty `dir`, which gives "/tmp".
- The maker still placing its files in the same folder as before.